Several test fixtures for the graphlib containers and strings each carry their own copy of the same allocator-baseline check. That check confirms every test returns its cells and string records to the allocator. I want one shared fixture, so leak checking stays consistent and new suites get it without copying boilerplate.

Today SlistTest derives from ::testing::Test and holds a private AllocatorBaseline. Its TearDown expects the baseline's changes() to equal an empty vector of strings. StringTest, DlistTest and ListTest declare the same class word for word. DlistSortTest repeats the pattern and adds a scratch-vector count check on top. Any tweak to how leaks are reported would have to be made in every copy. I plan to move this into a shared base, graphlib_test::AllocatorCheckedTest, in its own header. SlistTest then becomes an empty subclass of it. The include of that header goes in, and the using-declaration for AllocatorBaseline comes out because the fixture no longer names it.

I could have used a helper macro or a free function called from each TearDown. A base fixture is simpler, because most suites need nothing beyond the check. DlistSortTest can override TearDown and call AllocatorCheckedTest::TearDown() before its own check. The base's TearDown therefore has to be at least protected and virtual through gtest. The base should also take the baseline at construction, so a subclass constructor like DlistSortTest's still runs after the snapshot. The existing tests still pin down the behaviour: any leak must still fail the suite.